When the snapshot cache parses a store file, the file's bytes and the dictionary built from them both take memory, and the parse only gets the smaller of the two. Loading a store should take about the memory of the tree, not the memory of the tree plus the file. The cache should also use the same low-memory path the property-list file reader already has.

Right now `load` makes a `PlistReader` with only `kCFPropertyListImmutable` and reads the whole file straight into the reader's buffer, so the bytes are not copied a second time. On a cache miss it calls `parseDictionary` on that buffer. The pages already parsed are never given up or reused, so the file's bytes stay resident for the whole parse next to the tree being built. The property-list file path now builds its reader with `lendingParserMemory()` and calls `releaseAndLendParsedInput`. Parsed pages that form whole arena blocks which `lendBlock` accepts go to the tree's arena, and the rest go back to the system. I should do the same here and not write a separate madvise hook.

The order matters here. The allocator has to be passed to the constructor, because `readWholeFile` gets its buffer from `reader.buffer()`. Releasing and lending only happen on the miss branch, right before parsing. A cache hit throws the reader away without ever lending anything. Once input is released, positions are unknown, so error messages lose their location. A failed parse probably still just returns `kSCStatusFailed`, which is worth checking. `mayHaveReadKey` should not be affected. For tests, a parse through the lending allocator should give a tree equal to the one from reading the whole file. It should still hold after the reader is gone, and the cached dictionary should come out the same.